The Photoshop reader decodes every colour and alpha plane of a picture into one buffer before it writes a single row, so memory grows with the whole picture (planes × height × row bytes) on top of the output. Large PSD files can need far more memory than they should, and other readers are already moving to handing rows over as they decode. I want the PSD reader to produce its rows top first while keeping only about one row per plane in memory, for raw, PackBits, ZIP and predicted-ZIP data, with the same pixels and the same error reporting for damaged files.

Today `unpackPlanes` sizes `out` to `planes * height * rowBytes` and fills it whole. Raw data is copied in one go. For PackBits it reads the row length table, then unpacks every row in turn. For ZIP it runs one inflate over all planes and undoes prediction over every row afterwards. `readPsdImage` then picks samples out of that buffer by `plane * planeBytes + y * rowBytes`. The output itself is built row by row through `RowWriter`, top down, so the only reason the whole picture is held is the plane layout: each row of output needs the same row from every plane, and the planes are stored one after another.

So I am writing a small class that gives out plane `plane`'s row `y`, with rows asked for in order, using a scratch buffer of `planes * rowBytes`. Raw is easy. I keep a copy of the cursor at the data start and read each row in place at `(plane * height + y) * rowBytes`, with no copy at all. PackBits is also easy once the row length table has been turned into start offsets. At start I add up the lengths for the planes I need, and I check each end against the file size there, so a row that runs past the end of the file is still caught before anything is decoded. The lengths of every channel are still read, because the table covers all of them. When a row is asked for, it is unpacked from its own sub-cursor into the plane's slot. The error message keeps the row index.

ZIP is the hard case. All planes are one deflate stream, and you cannot jump to plane 2 without inflating planes 0 and 1. The choices are to buffer the earlier planes, which is what I am trying to avoid, or to keep one inflate state per plane. I choose per-plane states. Plane 0's state starts at the beginning. Each later plane's state is an `inflateCopy` of the previous one, which is then inflated `height` rows further into a throwaway row. That decodes every plane but the last twice. In exchange, memory is one inflate window per plane instead of whole planes. Prediction becomes a per-row operation, which it already was in effect, since each row was undone alone: byte deltas at depth 8 and big-endian 16-bit pair sums otherwise.

Some details need care. The `z_stream` structs must never move once initialised, because zlib's state points back at its stream. So `streams_` is reserved for `planes` before the first emplace, and a stream whose init or copy fails is popped so that the destructor only calls `inflateEnd` on live states. The class holds raw zlib state, so copying it is deleted. One behaviour shifts: raw data that ends early is now found at the row where it runs out, not before decoding. PackBits still checks up front. ZIP damage to any plane but the last is found at start, while the next plane's state is being skipped forward past it.

In `readPsdImage` I fetch each plane's row for `y` at the top of the loop, return false on an empty span, and point the `sample` lambda at those spans. `setPicture` becomes `startPicture(call, ..., RowOrder::TopDown)`, as in the other readers being moved the same way. That probably declares the row order ahead of time, but its exact contract still needs a look.

Tests should decode the same pictures as before and compare pixels exactly, for raw, PackBits, ZIP and ZIP-predicted data, at depths 8 and 16, with and without alpha, so that several planes and the skip-ahead path are exercised. They should also check that a truncated PackBits table or row, truncated ZIP data and truncated raw data each fail with their messages.